Applying the plug-in settings can quietly lose the user's saved instruments. Every stored instrument value is wiped before the new ones are written, and a write that fails goes unnoticed. The stored instruments should only ever be replaced by a complete, successful save, and the user should see a warning when any plug-in setting fails to save, instead of losing instruments without knowing it.

Right now `PlugInPage::applyValues` first calls `catalog.DeleteVstValues()`, which removes every settings value whose name holds the VST mark. Only then does it loop over `catalog.instruments` calling `WriteInstrumentValue`. It ignores that call's result, and also the results of `SaveSamplePlayerNumber` and `SaveVstFolder`. So if one write fails, the earlier entries are already gone and the caller never finds out. My fix is to reverse the order. Each instrument value is written first, and a running `ok` flag is kept by comparing each result with 0. Deletion then runs only if every instrument write succeeded, and it spares the names in a kept list. `DeleteVstValues` therefore takes that list, with an empty default so other callers keep the old behaviour. I fill the list with `entry.name`, which assumes `WriteInstrumentValue` stores each value under that name. I still need to confirm that, or the fresh values would be deleted straight away.

A failed write leaves stale values from removed instruments in place. I accept that: leftovers are better than loss. The sample-player and folder saves also feed `ok`. `applyValues` now returns bool, and the header comment changes to match. `SettingsDialog::applyCatalogue` shows a warning when the result is false. Tests should cover three cases. A simulated write failure must return false and leave the old values intact. A clean apply must delete only the removed instruments. A failed folder save alone must also return false.